The monitor's ODBC cursor fetches one row per driver round trip and pulls every value piece by piece with SQLGetData. On large result sets over a network driver this makes queries slow. Rows should come from the driver in blocks wherever it supports that. Long values must still be read whole and exactly, and drivers that cannot do this must keep working as they do today.

Today MoveNext calls SQLFetch for each row, and ReadText loops SQLGetData into chunk_ until a value is complete. That costs at least one driver call per row and more per column. The cursor is static and scrollable, so I can bind column buffers and let the driver fill many rows at once. The binding and row-array logic go in a separate BoundRows helper so the cursor only decides when to use it. The awkward case is a value longer than its bound buffer. For that I need SQLGetData on the current row, and whether that is allowed depends on SQL_GETDATA_EXTENSIONS. I query that once in Create. In BindRows I combine it with whether the cursor type is forward-only, via LongValueReachOf. If binding is impossible, BoundRows::Bind returns null and the cursor falls back to plain SQLFetch and the old piecewise read, which becomes ReadPieces.

ReadText handles three cases. A null value leaves text untouched. A whole value is copied from the buffer. A long value first calls ReachCurrentRow to position the driver on that row, then reads its pieces. Close must drop the bindings before closing the statement's cursor, so the destructor now calls Close, and the constructor and destructor move out of line for the unique_ptr. Tests should cover: more rows than one block, NULLs, values just under and just over the buffer size, and a driver without binding support.